A long note title in the editor's title block gets clipped partway through a letter at the block's edge, and a long status line does the same. Both should instead end cleanly with "…" inside the block, like the cards do, and still use the block's full width.

Today `not_basligi_goster` pushes the size-15 font and draws the title with `TextUnformatted`, then draws the optional status line in the weak colour. Neither is measured. The only thing that stops overflow is the clip rect `baslik_blogu` pushes around the block, and that cuts glyphs wherever the edge falls. The function doesn't know the available width, so it can't shorten anything. I'll pass the block's `genislik` through and run both strings through the existing `satira_sigdir` helper from metin_sigdir.h, measuring with the current font and size. A second clip rect can't produce the "…", so clipping harder is no fix. I'll also pull the literal 15 out into `BASLIK_YAZI_BOYUTU` in the header so the title size is named in one place.

The status line is measured with whatever font is active after the title font is popped, so it fits at its own size. The call site in `baslik_blogu` has to pass `genislik`, and any other callers probably need a look too. The test should set a very long title, find the block, and check three things from the drawn glyph vertices, skipping the white-pixel icons. The "…" glyph appears. The rightmost glyph stays at or before `blok.max.x`. It also comes within about 40 points of that edge, so the text isn't cut too early.